The test that checks unbuildable settings get set aside for the next start only damages the first fish's start position. Once the settings hold more than one tank, the next start may show an undamaged tank, so the test stops exercising the failure. It should reliably break whichever tank is shown.

Right now the test runs the program twice, the first time to copy resources and the second to save settings. It then finds the first ":set startPos " in the saved text and replaces that one line with a NaN position. It expects the following run to return 1. That is only sound if the tank the next start builds is the one holding that first startPos. With another tank also shown and saved, which I take from the other changes, the next start may pick a tank whose fish are intact. The run would then succeed and the expectation of 1 would fail, or the test would pass by luck of ordering.

I'll add a third run so the other tank is also shown and written out. Then I'll loop over every ":set startPos " occurrence, each time swapping the rest of that line for "nan 0 0". I advance the search index by one character after each replacement so the loop can't match the same spot forever. Picking out a particular tank would tie the test to the selection order, and damaging all of them avoids that. I'll also assert that the damaged text differs from the saved text. That way, if no startPos is saved at all, the test fails clearly instead of expecting an error that never comes. The rest of the test, including writing settings.txt and expecting 1, stays as it is.